Marker detection is slow. For every sample it reads from a marker, whether on an edge profile or across the pattern, it makes a call into the camera parameter code to undo the lens distortion. That forward lens correction should cost next to nothing on those hot paths while giving the same results as now.

Today idealToObserved lives in the camera parameter source file, next to observedToIdeal. It is a short function: it scales distFactor[2] by a file-local kDistortionScale, applies the cubic radial model about the centre d[0], d[1], and returns the centre itself when the offset is exactly zero. Detection calls it per sample, and pattern sampling calls it once per grid point, so each call pays a function-call cost across translation units. I want the compiler to see the body where it is used, so I'm moving the definition into the header as inline. The arithmetic and the zero-offset early return stay exactly as they are.

The header body needs kDistortionScale, so that constant moves into the header as well. The local copy in this file, and the identical one in another source file, then have to go, or they would clash or shadow it. observedToIdeal stays out of line here and keeps using the constant through the header, as probably does the other file. A test should check that idealToObserved gives bit-identical output before and after, including the exact-centre case, and that observedToIdeal still inverts it.